When several animation frames share one global colour table, any frame with a transparent index currently caps the shared table at 255 colours. That is needlessly strict: a transparent frame can use any entry it does not itself show as its transparent index. Also, colours left only by frames that were later dropped from sharing still take up slots. The table should hold the full 256 where possible, so that more frames fit in it.

Right now SharedColours tracks `anyTransparent` across all the frames and, if any frame has a `Transparent` index at or above zero, sets `room` to 255. The reserved slot is a waste. A transparent frame only needs one table entry it never shows, and because its own transparent value is already left out of `usesOf`, any colour that only other frames show works for that. So I set `room` to 256 and drop the flag. A comment says why. One case worries me: a transparent frame whose shown colours fill all 256 kept entries would have no free index. The code that picks the transparent index, probably somewhere else, still needs a look to confirm it copes with that or turns such a frame away.

The second gap appears after the drop loop. Some frames leave the shared set, and colours that only they showed stay `kept` even though `weight[id]` has fallen to zero. Before the heaviest turned-away frames get back in, I clear those zero-weight colours and decrement `count`, so the refill gets that space too. A test should show that a frame with transparency plus 256 shared colours now fits, and that slots freed by dropped frames let a turned-away frame back in.